The address book GUI tests each keep a private copy of the same helper that finds a named child widget and flags a missing one. The export dialog test duplicates it too. I want these tests to share one definition so the copies cannot drift apart.

Today this test file defines its own template `Control<W>`. It calls `findChild<W*>` on the dialog using the given object name and adds an `EXPECT_NE` against nullptr that carries the name in the message. The mail merge wizard test has the identical template, along with `Click` and `Type` helpers built on it. Other cleanups are underway that pull duplicated code into shared places, such as the PATH lookup and the spawn attributes. In the same spirit, I'm moving these widget helpers into the shell test support header under `testing` and bringing them in with using-declarations.

The file already pulls names like `Sandbox` and `WaitUntil` from `testing` the same way, so `using testing::Control` matches how the file already works, and call sites don't change. The include path goes up into the shell tests folder, which is a little unusual. That's still better than writing a third copy. The behaviour must stay the same: a missing child still fails with its name in the message and returns null. The existing dialog tests should keep passing without edits.